The code that reopens a trash folder written by a run, to take files back out, lives privately inside the undo code and cannot be reused. Also, when a trashed file is put back or goes missing, its .trashinfo record stays behind, so the desktop trash lists an item nobody can restore. That opening logic should be shared, and such leftover records should be cleaned up.

Today a private helper class in the undo source opens the user's trash folder. It opens the parent folder, then the trash folder without following links, checks that the trash folder belongs to the current user, and opens files/ and info/ inside it. Probably the rest of that body matches what I move here, but I'll check it before deleting. I'm moving this into the trash module as TTrashFolders, next to the code that writes into trash, using the OpenFolderAt and TFd helpers already there. Open returns EACCES when the folder's st_uid is not getuid(), and ENOENT when files/ cannot be opened. A path with no slash, or only a leading one, uses "/" as the parent. info/ may fail to open while Open still returns 0, so callers read Info() as -1 in that case. The folder-chain class and the raw file-descriptor calls move out of that source into their own headers in the same effort.

RemoveOrphanRecord does nothing unless both folders are open. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink left in files/ still counts as present and its record is kept. It unlinks name plus RecordSuffix from info/ only when the stat fails. Tests should cover these cases: the record goes when the file is gone, the record stays when the file or a symlink remains, a trash folder owned by someone else gives EACCES, and a missing files/ gives ENOENT.